The per-column table info in TDataSet keeps its own copy of the declared column name and type, and spells out the kind, size, precision and scale fields by hand. This duplicates the column-type description. Storing that description once would keep loading and binding from drifting apart as it changes.

Right now LoadTableInfo fills a ColumnInfo with name, declType, notNull and primaryKey. It then calls ColumnTypeFromDecl and copies kind, size, precision and scale out of the returned TColumnType one by one. BindFields does the reverse and rebuilds a TColumnType from those four fields. Nothing else appears to read name or declType after loading. The name is already the map key, so keeping either string is redundant. If a field is ever added to TColumnType, both hand-copies have to be updated.

I'll have ColumnInfo hold a TColumnType directly and drop name and declType, keying the map by c.name. ColumnInfo is declared in dataset.h, so TColumnType has to move there from the jetsql header, which still declares ColumnTypeFromDecl. I need to check that every includer still sees the type, and grep for any other reader of ColumnInfo::name or declType. A test should confirm that bound fields still get the same kind, size, precision and scale, and that required_ is unchanged, including for the primary-key column.